When a mail send fails, the user sees only the final error message. The SMTP dialogue is written to the diagnostic log only when a log object is passed in, and that log is cleared at the start of every send. The update pass has the same gap for its FTP exchange. We want the program to keep a record of each send for the current run, readable later in a "Diagnostica" window. The record should show where the mail went, the commands and replies with credentials masked, missing attachments, and the outcome. Support could then see why a send failed after the fact.

Today sendMail builds a Trace from an optional DiagnosticLog pointer and clears that log before each attempt. Trace::add writes a line only when the pointer is non-null. onDebug splits libcurl's verbose output into lines and routes them by type. Text goes to onText. Outgoing commands go to a handler that masks the AUTH mechanism's argument, and anything sent after a 334 challenge is hidden too. Replies go to onReply, which writes the "IdSMTP1Status AStatusText:=" line and tracks the challenge state. Missing attachments are added as log lines, and the result of runAttempt goes straight back to the caller. With no log nothing is kept, and a later send wipes the earlier one, so the run has no lasting account of what happened.

The run-wide record is probably a Diagnostics facility with sections. The FTP side is getting a Diagnostics::Entry from Diagnostics::run().begin(Section::Update, ...) with "> ", "< " and "* " prefixes, and mail should use the same shape under Section::Mail. I give Trace an Entry next to the log pointer and a record() method that writes to the entry only. I call record from the existing branches instead of writing a second debug callback like the FTP one. The masking already lives in the outgoing-command handler as the `shown` string, so recording `shown` after it is computed reuses that masking. Hiding the password twice in two places would risk the copies drifting apart. Replies are recorded raw with "< ", and CURLINFO_TEXT lines with "* ".

The entry's heading names the host, the port and the subject, in Italian like the rest of the user-facing text: "Invio a %1:%2 di \"%3\"". Each missing attachment also gets an "allegato non trovato: " line in the record. After runAttempt I record "Esito: " with either the acceptance message or the error text, then return the error unchanged, so callers see no difference. begin() is called inside the try block after Curl::globalInit, so exceptions thrown there still turn into a returned message. The entry is held by value and the FTP code calls add() through a const pointer, which suggests Entry is a cheap handle onto shared storage. That still needs a look in Diagnostics before I rely on a const record() method.

Edge cases. With log null, add stays a no-op but record still writes, which is the point. A send that throws before runAttempt finishes gets no "Esito" line. Only the final returned message reaches the caller, so that seems acceptable. A subject containing %-sequences is left as it is because the subject is the last of the chained .arg calls. The handshake-state and recipient tracking stay as they are.

A test should point a send at a server that offers no STARTTLS. It should then check that the Mail section starts with the "Invio a host:port" heading, holds "> EHLO" and the "< 250" lines, ends with an "Esito: " failure line, never contains the password, and leaves the Update section empty. The test harness is getting such a server without TLS, which fits that check.